The walk-through tests drive the real launcher and project window. Today, whatever those windows print goes to the real printing path. Tests should be able to catch and inspect printing instead, so that suites run without a printer and can check what would have been printed.

Right now the docking walk-through copies an estimator's project into the work folder and calls app::openProjectWindow() with no arguments. It then takes the frame from test::projectFrame(). Whatever printing that frame does runs through the program's default printing path, and the test has no way to observe it or stop it. The need is to hand the opened windows a printing sink from outside. I plan to make app::openProjectWindow, app::showLauncher and constructors such as BuzaiEditor take one as a parameter, rather than adding a global switch that tests flip.

Passing the sink as a parameter keeps the dependency visible at each entry point. It also stops one suite's setting from leaking into the next. The cost is that every caller has to change in the same step. That means this test, plus every other walk-through that opens the launcher or the project frame, so each of them includes the support header and passes test::recordingPrinting(). The production launcher probably has to pass a real printer, and that still needs a look. This test does not check any printing, so it only has to compile and behave as before with the recording sink in place.